ReadAttached and SaveAttached can disagree about a part's decoded content. What a caller gets from ReadAttached may depend on the size of the buffer it passes, and a file written by SaveAttached may not hold the same bytes as ReadAttached returns. Both should give exactly the same bytes. The result should be identical at every buffer size, down to one byte, and identical again in the saved file. The fuzz harness checks only that reads stay within a size bound. It should catch any such disagreement, because mail clients rely on the two routes agreeing.

In ReadPart, the harness opens the part at buffer sizes 3, 57 and 4096. For each it only counts the bytes returned, failing if one call places more than the size or if the running total passes file_size * 2 + 1024. It then calls pop3_SaveAttachedTo and ignores the result. So a reader that decodes differently depending on buffer size, or a save path that decodes differently from the read path, passes unnoticed. That is exactly the gap being closed elsewhere. Previously, ReadAttached held whole lines against a limit tied to the caller's room. SaveAttached fed raw 512-byte chunks for base64 and had its own quoted-printable line splitting. Both now go through shared piece functions.

I will keep each size's bytes in a string instead of a total, and compare every later size against the size before it. After a successful save (return 0), and only if at least one read ran, I will read the saved file back in binary and compare it to those bytes. The opened flag covers the case where OpenAttached fails on the first try. Then there is nothing to compare, and a spurious failure must be avoided. If the file cannot be opened, the saved string stays empty, so a non-empty part still fails, which is what I want.

At size 3 a part with up to the bound's worth of output can need far more calls, since the holding buffer now hands out three bytes per call. If the call cap of 1 << 20 cut the loop short, the comparison would report a truncation as a size dependence. So I am raising the cap to 1 << 22. The existing bound check and the raw read check stay unchanged.